Folding a file with more than two channels down to stereo only happens inside the backing render today, through a local helper and a reader that belong to the render module. Other audio code that reads files probably needs the same rule: leave mono and stereo alone, fold anything wider. That behaviour should live with the shared audio file readers so every caller folds the same way. The backing render must still fold surround input before the stretcher.

Right now `renderBacking` checks that the input is usable and works out the backing length from the input's length and sample rate. It then passes the reader through a file-local `asStereoAtMost`. That helper returns the reader unchanged when `processingFormat().channels <= 2` and otherwise wraps it with `StereoDownmixReader::wrap`. Both the helper and the reader sit in the quenlow-audio render module, so the "at most stereo" rule belongs to one render path and nothing else can reach it.

My plan is to move the downmix reader into `audio/files` next to the other readers, and to expose the same decision there as `audio::atMostStereo`. The render then calls that and drops its local helper, and the include changes to the new header. I'd rather move the whole decision than only the class. If I only moved the class, each caller would still have to repeat the channel check, and those copies could drift apart. The call site keeps the null check after the fold and a short comment on why it folds before the stretcher. The length is still computed from the unfolded input, which is fine because folding channels should not change frame count or sample rate. Any other users of the old header still need a look, and the build files need updating for the moved sources.

For tests, the existing 5.1 fold test should keep pinning the weights: fronts whole, centre and surrounds at -3 dB, LFE dropped. I also want that test to run a plain stereo render first, so the heap is already in use. Then a downmix that writes past its matrix is more likely to corrupt live data and show up, instead of passing unnoticed.